Several lines in the profile-folder test file run past the project's column limit. These are the kProfile constant, one case in the file-name table, a LogHas check that joins a literal with ProfileMachine::kProfiles, and a WriteFile call. The other test sources and the shared ProfileMachine helper have the same problem. Long lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. The wanted result is tests that fit the limit, look the same as the rest of the code, and behave exactly as they do now.

The profile-folder tests are correct as they are, but a few statements sit on single lines that are far too wide. kProfile is defined with its whole XML literal on the declaration line. The "other names" case packs its label, five file names and the expected count of 1 into one brace. The LogHas check in CreatedWholeAndKeptInTheRecord builds its std::u16string and adds ProfileMachine::kProfiles all on one line. The WriteFile call in SetCurrentProfilSplitsThePathAndReportsAMissingFile carries both the long relative path and kProfile. Nothing is wrong with behaviour. The lines simply were never wrapped to the column limit the project's formatter enforces.

I could shorten these by renaming things or by pulling the long path out into a local constant. That would change the text of the tests and bring in new names. It would also clash with how the shared helper and the other test files are being wrapped at the same time. I would rather break each line where clang-format breaks it. The literal moves to a continuation line after the equals sign. The table entry splits its three fields onto separate lines, aligned inside the brace. The concatenation breaks after the plus sign and is aligned under the argument. The second WriteFile argument aligns under the first. Doing it this way means a later formatter run leaves the file alone.

The edge case to watch is string literals. kProfile is moved whole and not split, so its bytes cannot change. In the other files some literals are cut into adjacent pieces, such as the kDrives entry and the Python script lines. Adjacent literals join at compile time, so their contents stay the same, but I still need to check that no escape sequence or space at a split point is lost or doubled. The file-name-table case, the expected count of 1, and every expectation must keep their values and order.

The same formatting pass covers the ProfileMachine helper, the profile export tests and the save/load tests. That way the whole test tree has one consistent style. No new test is needed, because this is a layout change only. The existing suite passing unchanged is what shows the literals and expectations are intact.